When the function passed to `CParallelschleife::fuer_alle` throws for one index, the loop misbehaves. A throw on a helper thread escapes that thread, and a throw on the calling thread leaves `fuer_alle` while helpers may still run the function. The caller should instead get the exception once every index has been handled, with the loop left ready for the next call.

Today `fuer_alle` publishes `arbeit`, `anzahl` and `naechster`, wakes the helpers, and then runs its own share with a bare loop over `naechster++`. `helfe` runs the same bare loop with the lock released. Nothing catches anything. On a helper the exception leaves `helfe`, which probably ends the process. On the caller, `fuer_alle` unwinds before waiting on `auftrag_fertig`. That skips resetting `arbeit` and `anzahl`, and helpers keep calling through a pointer to `f` that may already be gone. This matters now that work such as the zip extraction can run out of memory midway.

I will move the shared loop into one helper, `nimm_durchlaeufe`, used by both sides. It catches around each call and, under `mutex`, keeps only the first `std::current_exception()` in a new member `ausnahme`. The member is cleared at the start of each round. After the wait for `beschaeftigt == 0` and the reset, `fuer_alle` takes it out with `std::exchange` and rethrows it, which needs `<utility>`. I keep running the remaining indices rather than cutting the loop short. That keeps the index handout and the completion wait unchanged, and later failures are simply dropped. Taking the mutex inside the catch is fine because neither side holds it while calling `f`. The header needs the new member and the declaration. A test should throw from one index and check three things: `fuer_alle` rethrows that exception, every other index ran, and a following call works normally.